The sample chapter 8 test checks that scripts, objects, hotspots, dialogues and quest pictures load. It says nothing about the chapter's hidden-object rounds. Today a profile naming chapter 8 could load with a round whose reward use is missing or held by the wrong hotspot, with items that have no name, or with item pictures cut from blank parts of the atlas, and the test would still pass. I want the test to confirm that every round in both hidden-object slots gives its reward, names its items and draws them. That would catch regressions in the hidden-object loading path.

The chapter 8 test loads chapter index 7 and walks the locations, objects, hotspots, dialogue pages and quest pieces. It uses Expect_Cut_Drawn on each collectible piece's texture rect to prove the cut is not empty. The hidden-object scenes in game->hog_scenes are never inspected. The sample writer already names hog rounds in its text sections, so the data is probably there. It is just not checked. I'll extend the test by looping over HOG_SLOT_COUNT slots and HOG_ROUND_COUNT rounds. For each round I take the reward from Hog_Rounds_Of(7, slot). I look up the use through game->Object_Use on the round's location, then assert the use is hotspot_bound to that round's hotspot. For every item I require a non-empty wide_name and a drawn cut of its picture. A SCOPED_TRACE with slot and round keeps failures readable. I'll also assert Hog_Item_Count(scene, round) is positive, because otherwise an empty round would silently pass the inner loop.

The sample writer needs matching changes. Its hardcoded NAMED_HOG_ITEMS no longer matches the loader's notion of a round. It should name HOG_ROUND_ITEM_COUNT items per round instead, which means including the hog scene header. I'll also rename the text to "Thing", since "Relic" probably overlaps other sample names.

The four hog image atlases (8_2 and 8_3, img1 and img2) are drawn by the hidden-object writer, not by this chapter's own picture list. They need to join the quest pictures in what Own_Pictures reports, so the list becomes something like drawn_elsewhere. Otherwise the chapter writer might draw over them or count them twice. That still needs a look at how Own_Pictures is used. I'll check that Hog_Rounds_Of returns non-null for chapter index 7 and both slots, because the test asserts on it.